The image annotation editor has no notion of selecting an object once it is drawn. Users cannot pick an annotation, or several, and then recolour it, change its width or font size, delete it, rotate it or burn it into the picture. Drawing is also imprecise because new points never snap to existing objects. All of this should work, and each edit should be undoable in sensible steps.

Today the editor class holds the base image, a list of annotations and undo/redo history built from snapshots through stepHistory, but it keeps no selection state. Every interaction that changes an existing object therefore has no target. I want the model to own the selection as a set of QUuid ids. It should expose a single-selection view, selectedID and selectedIndex, which stays empty when nothing or more than one object is selected. Undo can restore a list in which a selected id no longer exists, so I would rather tolerate stale ids and ignore them than prune the selection on every history step.

For the edits, I plan to put them on the model next to the undo history rather than in the view, because coalescing depends on what was recorded last. Colour changes to one object should merge into one undo step until a different object is recoloured. Width changes follow the same rule. Rotation coalesces only while the selection stays the same and no other edit intervenes. Width on text maps to font size max(3 × width, 6). Rotating strokes, lines and polygons means turning their points, which is what a static rotate helper will do. Tests should pin down the coalescing boundaries, that single-selection edits do nothing when several objects are selected, the font size floor, the snap radius cutoff with exclusion of the object being drawn, and the layering order: blur, images, other objects, text.